A GROUP BY on a plain column with no WHERE clause costs more than it should on large tables. Every row goes through the general scan, which checks each record in full before grouping it, even when an earlier scan has already found the leaf's records sound. Repeated queries of this shape should get faster. A later scan should need only enough of each record to find its group value. Results must not change: the same groups, counts, representative rows and order, including for records another writer stored in unusual but valid forms. A record that does not decode must still fail with the same error.

Today `group_rows` always calls `stream_rows` with a callback. For each `ScanRow` it builds a key text: stored bytes for texts and blobs, the decoded value for numbers. It looks that key up in an `unordered_map`, and for a new group it decodes the whole row and records its sort key. Rows of known groups skip the value decode, but every record still goes through the scan of the working rows, which checks it whole. For the common case of no WHERE and a group reference that is a plain field, most of that work repeats across queries. The pager can mark a leaf whose records were found sound, and this path never benefits from that.

For that case I plan to walk the table with `walk_full` and a visitor that learns per page whether the leaf is already marked. On a marked leaf I find the group field with the new `locate_field`, which reads the header only up to field j, and build the key straight from the serial type and body. On an unmarked leaf I parse the record and run a check-only `FieldPlan` over every field, as the existing scan would. If every record passes and none spilled to overflow, I mark the page in `page_end`. Any error from a cell clears soundness, so a leaf with a fault is never marked. WHERE and non-field group references keep the `stream_rows` path unchanged.

The key built from raw bytes has to match what `render_key` produces from a decoded value. Otherwise the same number reached by the two routes would fall into two groups. So `stored_key` sign-extends the 1, 2, 4 and 8-byte integer widths to one 64-bit value. It treats serial types 8 and 9 as the constants 0 and 1, canonicalises NaN for type 7, and marks texts and blobs apart by tag. A missing field or serial 0 becomes the NULL key. For a serial type that is not a value's (10, 11), it returns false. I then fall back to decoding and `render_key`, and if `locate_field` itself rejects the bytes I parse the record, which reports the fault as a `row_decode_error`. I need to double-check that `append_raw` and the tags agree with `render_key` exactly.

I am replacing the map with a small open-addressing index keyed by a custom 64-bit hash. The probe compares hashes first and key texts only when the hashes agree. This avoids hashing through `TextHash` per lookup, which matters when most rows hit existing groups. It grows at half load with a power-of-two table, so masking works. A new group still decodes the whole record through a decode-all plan so the representative row and sort key are exact. If the record was located without parsing, I parse it then.

Control flow changes a little. The scan becomes one branch of an if/else-if, and its failure check moves into the else-if's condition. `walk_full`'s error propagates through `VMN_TRY`, so I need the new includes for the walk, the scan record and the try macro. The sort and output after grouping stay as they are.

The test should insert raw records another writer might store. It needs 5 in eight bytes and in two bytes (grouping with the one-byte 5), 0 and 1 as serial types 8 and 9, the byte '5' as a blob (its own group), and a record with no fields at all (the NULL group). It should run the same GROUP BY twice: the first pass checks and marks the leaf, the second takes the header-only route. Both passes must give identical output.